The print buttons in the program (the patient card and list prints, the detail page's "Imprimer", the mosaic and earlier-exams windows) now print for real. The test that checks "not yet available" controls still treats them as disabled placeholders, so it fails. It should check only the controls that really remain unavailable.

Today the test collects the two patient-page print buttons ("Imprimer la fiche de ce patient", "Imprimer la liste des patients") and the tool button btnPrint into the same list as cbMeasureSystem and cbPressureUnit. It then asserts that each one is disabled and carries the not-yet-available tip. With printing wired up, updateButtons enables printList whenever not editing and printCard when not editing and a patient is shown. The detail page's btnPrint now triggers a real print instead of being marked unavailable. So these assertions no longer hold.

I still want the test to locate each print button by its text or object name, so that a missing control fails the test. But I only assert that its tool tip differs from the placeholder tip. I don't assert that it is enabled, because that depends on editing and patient state. The two combo boxes stay in the controls list and keep the disabled-with-tip checks. Whether they show the tip I leave to the existing loop.